When launch agents in the user's LaunchAgents folder are listed, the identity recorded for each entry is taken after the plist has been read. If the plist is saved again between that read and the identity capture, the listing shows the old contents but is bound to the newer file. A later removal would then delete a version the user never saw. Each listed entry should stay bound to the version it was read from.

Today readLaunchDir reads each plist with PlistReader::readDictionary, builds the AutostartItem, and only then, for userAgent sources, sets identity from Platform::entryIdentityOf(path). It sets folder from folderIdentityOf on the standardised folder path, and it does this again for every entry. So the identity describes the file as it is after the read, not before. A save that lands in between goes unnoticed, and the removal check later accepts the new file as the one listed. The fix is to take the entry identity before readDictionary. Then any later change makes the identity mismatch and the removal refuses. The folder identity can be taken once, before the loop, since it belongs to the folder and not to any entry. Other sources still get default identities, as before.

The same idea probably applies to the desktop autostart and unit listing. There the identities would come from a pass over the folders before the entries are read, and an entry that did not exist before the read would get no identity and never be removable as listed. A test should save a user agent plist during or right after the scan's read and check that removing the listed item refuses and leaves the file in place.